Opening a report project named yuming.rav can hang the program or exhaust memory when the path is not an ordinary file. A link to /dev/zero reports size zero, passes the size limit, and is then read without end. A named pipe, or a link to one, leaves the window waiting for a writer that never comes. A folder or a very large file should also be turned away with a clear reason. Each of these cases should fail at once with a readable error that names the project file, and the project should stay closed.

Today `ReportProject::open` checks that the path exists, opens it with `QFile` in read-only mode, and compares `file.size()` with `kMaxFileSize`. If the size is within the limit, it passes `file.readAll()` to `parse`. That size check trusts whatever size the file reports. A character device such as /dev/zero reports zero, so the check passes and `readAll` never reaches an end. A FIFO is worse: opening it read-only blocks until a writer appears, so the call never returns and the window freezes. Only a genuinely large regular file, such as a sparse gigabyte, is caught by the existing size check.

The cure is to decide what the path is before opening it, and to cap the read itself rather than trusting the reported size. I could add an `S_ISREG` check and a bounded read loop right here. But the project already has `sheet::openSourceFile` and `sheet::readSourceFile`, which are meant for reading files that arrive from outside. They take the byte limit and a label for the kind of file, and probably already refuse devices, pipes and folders before opening and never read past the limit. Reusing them gives the report project the same rules and wording as the sheet sources, instead of a second copy that would drift. I still need to confirm that they follow links before classifying the target, and check their exact messages. The test will expect "不是普通文件", "是一个文件夹" and "文件过大".

In `open`, I will keep the early "does not exist" message, using `QFileInfo::exists`. Either helper's error will then go through `faultText`, after `m_path` is converted to native separators as the oversize branch already does. That way every refusal carries the usual prefix naming the project file. On success, the bounded bytes go to `parse` together with the original path, as before. The old "cannot read" message with `errorString` disappears; the helper presumably reports open failures itself, which I should check.

There are five cases to cover: a link to /dev/zero, a FIFO at the path itself, a link to a FIFO elsewhere in the directory, a folder named yuming.rav, and a sparse one-gigabyte file made with `resize`. Devices and `mkfifo` are Unix matters, so the test skips on other systems.

The test has a hazard: if the fix regresses, the test itself would hang. So I will run `open` on a detached `std::thread` and poll with `QTest::qWaitFor` for up to 10000 ms. If it times out, I call `qFatal` with a message that says the open waited or read without end, because a thread stuck in a blocking open cannot be cancelled. The result lives in a `shared_ptr` held by the thread, so a thread that outlives the test function does not write into freed memory. After the open returns, the test checks that the project is not open, that the error starts with the project-file prefix, and that it contains the expected reason.